The three password windows (login, change password, first-time password set) each repeat the same closing set-up by hand: pick the default button, chain the tab order, put focus on the first box, and wire every button's click to its handler. The two windows that store a new password also repeat the same match-check-and-write steps. The copies can drift apart, and each window has to keep a member pointer for every button and label. I want this shared set-up in one place, with unchanged behaviour for users.

Today the frmLogin constructor builds its label, password box and three buttons, and stores each in a member pointer. It then calls setDefault on cmdOK, calls chainTabOrder on the four widgets, gives txtPassword the focus, and connects each button's clicked signal to its slot before calling finishSetUp. frmChangePass and frmPassSet follow the same pattern, and both also hold a copy of the PasswordStore::same check followed by the write. The code already routes every window through a single finishSetUp, so that is the natural place to put the default button, the tab chain and the initial focus. The rule is that the first widget in the tab order gets the focus. That matches all three windows now: txtPassword, txtCurrent and txtPassSet all come first in their chains.

I'll make finishSetUp take the default button and an initializer_list for the tab order. commandButton will take the click handler as a member-function pointer through a template on the window type, so the connect happens where the button is made. After that the buttons and the label no longer need to be members. In frmLogin they become locals, only txtPassword stays in the header, and the QLabel and QPushButton forward declarations go away. Once the explicit destructor has nothing left to justify it, it can be dropped too. The FixedLayout include is then unused here. The new-password logic moves into a base helper that returns false after it has reported the error and handed the keyboard back. The header needs QPushButton included in full because of the template.

An empty tab list would dereference begin(). Every caller passes widgets, but this is worth keeping in mind. For tests, I want to check that Enter in the password box presses OK, that Tab order and the initial focus are unchanged, and that each button still runs its handler.